A failed command's text does not say clearly what happened. With no disc in the drive, TestUnitReady fails with text that only loosely contains "MEDIUM NOT PRESENT". The text should name the failed command, give a plain-language sentence, and then give the sense triple in one fixed bracketed form with the standard key and code names. That way users and logs read the same exact message every time.

The tests in this file accept any failure text that upper-cases to contain "MEDIUM NOT PRESENT". That matched the old form, in which our own upper-case name came after a triple like "[2 3A 00]". The failure text is now being made uniform elsewhere. It starts with the command name and a plain sentence, then comes a bracketed "[KK/AA/QQ Sense Key: description]" with zero-padded hex and libsgutils2-style names. The tests here have to pin that exact form down rather than a loose substring. Otherwise a regression back to mixed formats or a repeated transport text would pass unnoticed.

For the empty-tray TestUnitReady case I compare the whole string. The drive in this test reports ASCQ 01, so the expected text is "TEST UNIT READY: There is no disc in the drive. [02/3A/01 Not Ready: Medium not present - tray closed]". The status and CDB checks that follow stay as they are. In the erase data table, the "no disc" row's expected fragment becomes "Not Ready: Medium not present". It has to be case-exact now. It should hold whichever ASCQ the fake reports, because the row's test probably still does a substring check. That matching code should get a quick look to confirm it.